Decoding a MIDI stream as floating-point does not work today. Output is 16-bit stereo whatever the flags say, so a caller who asks for BASS_SAMPLE_FLOAT, as BASS users expect to be able to, probably gets 16-bit data it then reads as float. Byte positions and lengths are also reported on the 16-bit scale. Decode streams created with that flag should deliver floating-point stereo, with lengths, positions, seeking and level readings all consistent with that format. Where float output cannot be honoured, the call should fail cleanly with a format error. It should not hand back the wrong kind of data.

Right now MidiStream has one frame size, kBytesPerFrame of 4 (16-bit stereo). lengthBytes() multiplies by it, and the API's seek check and its Bytes2Seconds and Seconds2Bytes conversions divide or multiply by it. Rendering goes through the limiter, then toSample into the int16_t pending_ buffer. produce() copies from pending_ into an int16_t* out, and fadeAtTheTurn works on int16_t too. Nothing looks at BASS_SAMPLE_FLOAT, so the format is fixed at 16 bits.

I'll add isFloat() and bytesPerFrame(), which gives 8 bytes per frame for float, and use it wherever kBytesPerFrame stood in for the stream's format. I could convert pending_ to float on delivery, but that would throw away the precision float output exists for. So a float stream gets its own pendingFloat_, filled straight from the limited left_ and right_ values. Only the buffer the stream needs is sized in prepareLocked(). Level readings stay on the 16-bit scale: I run toSample on the float value so that levels match between the two formats. produce() takes void* and advances by bytes. The silence memset and the copy are sized by frameBytes, and the copy picks its source buffer by format. fadeAtTheTurn and fadeFrame become templates on the sample type. The volume stage needs a float counterpart that scales without rounding or saturating, while outputpeak stays capped at 32767.

There are three edge cases. A playing (non-decode) float stream is refused with BASS_ERROR_FORMAT, because the mixer plays 16-bit streams. BASS_Encode_Start refuses float streams too, because the WAV encoder is opened for 16-bit stereo and would write the bytes wrongly. BASS_ChannelGetLevel currently sizes its scratch block as 20 ms of int16_t. It needs to be a byte block sized with bytesPerFrame(), or a float stream would read only 10 ms.

Tests should check the following. A float decode stream's byte length is exactly twice that of the same song decoded at 16 bits. Bytes2Seconds and Seconds2Bytes round-trip with 8-byte frames. Seeking past the end still fails with BASS_ERROR_POSITION. Decoded float samples match the 16-bit output to within rounding, and the level readings agree. Creating a non-decode float stream fails with BASS_ERROR_FORMAT, and so does starting an encoder on a float stream.